Opening a damaged or hostile .lnk file can make the shortcut reader ask for huge amounts of memory. The parser allocates whatever size a part of the file declares before it reads that part, so a few corrupted length fields can trigger a multi-gigabyte allocation. Odd inputs cause trouble too: very large files, FIFOs and other non-regular files. ReadShellLink should turn all of these away as "not a link" up front, and handle real shortcuts, which are only a few kilobytes, exactly as it does today. This matters because the reader runs on arbitrary files the user browses.

Right now ReadShellLink resets `out`, opens the path through the LinkFile wrapper around liblnk, and returns kNotALink only if that open fails. Everything after that is left to liblnk. Its behaviour is the problem: when a structure declares a size, liblnk allocates a buffer of that size before it checks that the bytes exist. A shortcut with a corrupted LinkInfo size or extra-data block size can therefore request gigabytes, even though the whole file is tiny.

I don't want to patch liblnk or wrap its allocator. The cheaper fix is to check the file myself before liblnk sees it. Real shortcuts are a few kilobytes, so I can read the entire file into memory under a generous 4 MiB cap. Then I walk the declared layout and reject the file if any declared length runs past its end. Reading through fstat on the open descriptor, not a separate stat on the path, means the size and regular-file check apply to the same object I read. O_NONBLOCK keeps a FIFO from hanging the open, and S_ISREG rejects it afterwards. If read stops short, I shrink the buffer to what arrived and let the layout walk judge the result.

The walk follows the published shell link format. The header must be at least 0x4C bytes, its size field must equal 0x4C, and the CLSID must match. The optional parts come next, gated by the flags at 0x14. The IDList has a 2-byte size. LinkInfo has a 4-byte size that must be at least 4, and it only counts when HasLinkInfo is set and ForceNoLinkInfo is not. Then come the five optional strings, each a 2-byte character count multiplied by 2 when IsUnicode is set. Last are the extra data blocks, which run until a block whose size is below 4.

Overflow matters here. I compare each size against `b.size() - at` rather than adding first, or I add small 16-bit quantities to a size_t that cannot wrap. A file that ends exactly after the strings, with no terminal block, is still accepted. The block loop just stops when fewer than 4 bytes remain, and liblnk can decide about that case itself.

This costs reading the file twice, once by me and once by liblnk. Handing liblnk the buffer would be nicer, but LinkFile opens by path, and I'd rather not restructure it now. Files are small, so the double read is acceptable. There is a gap between my check and liblnk's open in which the file could change. That gap is acceptable for damaged-file robustness, but it is worth remembering. The new includes cover open, fstat, read, errno, memcmp and string_view.

Tests should cover several cases. A normal shortcut still parses. The same shortcut with a LinkInfo size or extra-block size inflated past the end returns kNotALink. A truncated header, a wrong header size and a wrong CLSID are each rejected. A Unicode string count that overruns the file is rejected while the same count in ANSI fits. A directory or FIFO path returns quickly with kNotALink, and a regular file just above 4 MiB is refused.